Panel controls currently take on whatever style the desktop or application look supplies. On some desktops the boxes are too roomy to hold their designed text, and the colours the panel logic sets do not paint as given. The controls should look the same, compact, on every desktop, whatever style the windows around them use.

Right now PanelCanvas builds each control with MakeControlView and stores the view directly in views_. The widget and its label inherit the application style, which ApplyApplicationLook sets from the captured desktop look. So the control rendering changes with the platform theme: padding grows, and palette colours are ignored or tinted. I want the panel controls to have one fixed style while the windows keep the desktop look. That rules out changing the application style. The plan is to create a Fusion style once in QtFrontEnd::Start, own it there in a unique_ptr, and hand a raw pointer through MakePanelWindow, MainPanelWindow and PopupWindow into PanelCanvas.

In PanelCanvas I apply setStyle to each view's widget, and to its label when the view has one. The style is not owned by the canvas. It is created before any window, and it has to be destroyed after the windows. That probably means controlStyle_ must be declared before windows_, so it is destroyed after them. The parameter defaults to nullptr so other callers still compile. A test should check that a control widget's style() is the given style and that the label gets it too.